A test types keys into the canvas window by sending plain key press and release events straight to that window. Tests need one shared way to type keys the way the window system delivers them. That matters now that keys can be handed to a window still waiting for the keyboard, and each key must be seen only once.

In this test, the `type` lambda builds a QKeyEvent for KeyPress and for KeyRelease with Qt::NoModifier and sends each with QCoreApplication::sendEvent to the canvas window. Another test does the same thing with its own loop. Keys can now be handed to a window that is waiting for the keyboard. LocalKeyMonitor and LocalModifierEventSource skip a key that PendingKeyboardFocus says is being moved and look only at its moved copy. A hand-built sendEvent probably does not go the way the window system's delivery does, so these tests could stop matching what users hit.

I'll keep the `type` lambda so the call sites stay the same, but have it call the shared WindowSystemKeys::type helper with the window, key and text. The sign-in test needs the same swap, and the new tutorial test uses the helper too. This test should still pass unchanged: before activation arrives, the keys still reach the canvas window. I still need to check that the helper's delivery keeps that true.